A simulated codec on the bench always comes back onto the bus after a reset in the same time, so nothing can test how the tools behave with a codec that takes seconds to re-enumerate. Each codec should have its own re-enumeration time. It is set when the codec is added to a bench, with a default of 600 ms. It is saved with the bench, so another process opening the bench honours it, and "show" lists it. Bad values, such as too large or not a plain number of milliseconds, are refused with a clear message.

The reset-and-find code is moving from fixed settle and retry waits to polling the bus, so a codec is found as soon as it is back. Tests of that need codecs that come back at known, differing times. I want the time on the codec's configuration. The bench's identity text writes it as a `reenumerate_ms` number. `LoadCodec` reads it back, falling back to the config default, so benches saved without the key still load. The test fixture's `CodecSpec` carries it with a default of 600 and passes it into the config. The tool's "add" command needs a `--reenumerate-ms` option, and "show" needs to print each codec's value, in the form "back N ms after a reset".

Validation belongs in the tool, not in loading. A value like 60001 has to be refused, and the message must name the codec and the option ("bad --reenumerate-ms"), so the user sees which argument was wrong. A value with a unit, such as "1s", must also fail rather than be half-parsed as 1. I still need to check how the existing numeric options are parsed and reuse that, and settle the exact upper bound from it.

The test should prove the value really drives the simulated timing across processes, not just that it round-trips through the file. I add "slow" at 4000 ms and "plain" with the default, and check both values in "show". Then I open the bench from the test process and pick the first audio-interface node, which is "slow" on port 1. A vendor request 0x20 with value 6 sends it into the boot ROM and off the bus. On the host's virtual clock, 3999 ms later only one audio function is listed, and one more millisecond brings it back to two. That pins the boundary exactly.